In `SqlitePrepared::bind`, a failed SQLite bind is handled by testing the same return code twice in a row: once to clear the held value, once to return the error. It should read as one failure path, so later edits cannot split the cleanup from the early return.

Right now, after the bind call, `bind` checks `rc != SQLITE_OK` and resets `held` to an empty `RawValue`. It then checks the same condition again and returns `errorFromSqlite(conn_->handle(), rc, source::QueryDef)`. The behaviour is correct, but the repeated condition makes two statements that belong together look independent. Someone adding a line between them, or changing one condition and not the other, could leave `held` cleared without returning, or return without clearing. I'm putting both statements under a single `if` block, with the reset first and the return second, so the cleanup and the exit stay tied together.

This is a pure restructuring and runtime behaviour should not change. On failure, `held` is still emptied before the error is built. `errorFromSqlite` takes its details from the connection handle, not from `held`, so the order doesn't matter to it. On success, control still reaches the `selectValues_` assignment for select statements and sets `bound_[slot]`. Existing tests for bind failure should still pass unchanged. They should check that an error comes back, that the slot is not marked as bound, and that no select value is recorded for it.